The desktop program can only keep the register in the program folder's own data files. A folder can now be set up so that its register lives on a PostgreSQL server, but starting the program on such a folder still treats the register as local files. It should use the server instead. If the server cannot be reached, the program should say so, name the server, and stop rather than quietly opening the folder's files. On a first start it should report which tables it created on the server, not file paths. The old program's files should only ever be converted into a folder.

Right now `runProgram` passes its `AppContext` straight on, and `startProgram` takes that context as it is. It always runs `convertLegacyFiles` and then `store::ensureDataFiles(ctx.dir)`. On failure it shows `DataErrorText`. When files were created, it lists their full paths so the user learns where the register lives. `ProgramDir` can now carry a server URL through `server()`, `onServer()` and `withServer()`, and the store layer switches on it. So the GUI mainly has to find out whether its folder points at a server and then act on that answer.

I resolve the server in `runProgram`. I copy the given context and, unless it is already on a server, attach whatever `store::serverOfFolder(ctx.dir.path())` reports. This keeps the single-instance guard keyed on the folder path, which is still what identifies the running program. I need to confirm what `serverOfFolder` returns for a plain folder. If it returns an empty string, `withServer` leaves `onServer()` false and nothing changes for folder users.

In `startProgram`, legacy conversion is skipped on a server, because that import writes Jet data into the folder's files. The error path gets its own text that takes the server address and the store's error. It must not fall back to the folder's files, since that would silently split the register in two. The created-tables notice also gets a server form that lists, under the server address, the names of the data files whose tables were created, because `ctx.dir.file(name)` would name folder paths that mean nothing here.

Skins and `installAllFeatures` stay the same, because skins remain in the folder. Texts needs `ServerErrorText` and `TablesCreatedText`, each with two placeholders. A test should pin down four things. A folder set up for a server skips legacy conversion. An unreachable server produces the server-specific error and no main window. A first start lists the names of the data files whose tables were created. A plain folder behaves exactly as before.